The routine that finds the fewest decimals (1 to 9) needed to land inside a nine-decimal interval is on a hot path of shortest-decimal output. For values needing 7 or fewer decimals it loops and divides by a step that changes at run time, which costs real hardware divisions. It should run faster while returning exactly the same count for every interval.

FewestDecimals handles the common 9 and 8 cases with divisions by the literals 10 and 100, which the compiler can turn into multiplications. Past that it loops, growing step by tenfold and dividing by 10 * step. Because step changes at run time, every test there is a true division, and several can run per call. The fix is a small template, parameterised on the step, that tells whether some multiple of step falls in [least, most] via (least + step - 1) / step <= most / step. Each call then divides by a constant. With the 9 and 8 checks first, I test powers from 100000000 down to 1000 and return the first k that fits, falling back to 7.

This keeps the results because a multiple of 10^j is also a multiple of 10^(j-1). If an interval holds a multiple of a larger power, it holds one of every smaller power. The old loop stopped at its first failure; testing from the largest power down and stopping at the first success gives the same k. The largest step is 100000000, the same as the old loop's last divisor, so the sum least + step - 1 adds no overflow risk beyond what the old loop had. The empty-interval guard still returns 0. A test should compare against a plain reference over many intervals, including ones with a bound exactly on a power of ten, and ones needing exactly 1, 7, 8 and 9 decimals.